The program's entry point is declared and documented but has no start-up behaviour: launching it never shows the main window. It should refuse a second concurrent start with a stop message, apply the usual desktop settings, switch to detailed error logging when the argument asks for it (and tell the user), prepare the user's sample formulas and output folder, then show the main window centred. Whether another instance is running must be injectable so tests need not launch other processes.

MAIN is declared in the header with its contract: it runs start-up, the main window and its loop, and always returns 0. Nothing here gives it a body yet. The pieces it needs are mostly in place: AppState::forFolder, prepareUserFiles (which writes the sample formulas and creates PATHGRAPH when missing), argumentSwitchesDetailedReports (probably defined earlier in this file), and buildWinGra for the window. What is missing is the sequence that ties them to the kit's global settings.

The one awkward input is the kit's single-instance probe. Its answer depends on other processes started from the same executable, so a test that calls MAIN cannot control which branch runs. I keep MAIN as a one-line wrapper that asks kit::anotherInstanceRunning and passes the answer to a second entry, runProgram, declared next to MAIN. Tests then call runProgram directly with either value. A mock probe would also work, but a plain bool parameter is simpler and needs no test seam in the kit.

Order matters. The date format, tooltip width and Enter-moves-focus are set first, so the refusal box already uses them. On a second start the program shows a system-modal stop box and returns 0 before touching any files. The report form defaults to Short and becomes Detailed only when an argument is present and matches the switch. The insert toggle is turned on only if it is off. Finding the status bar is guarded, since find may return null. Closing the window saves nothing. Tests should check three things: runProgram with true returns 0 and creates neither the folder nor the formulas file; an argument that matches the switch selects Detailed; and no argument leaves Short.